The simulated field device has no burst mode. A master can't set a burst period or trigger, choose the command or variables to publish, read the burst configuration back, or switch bursting on and off. Commands 103, 104, 105, 107, 108 and 109 should be answered so that masters and test tools exercising burst behaviour can configure and observe a bursting device.

The command table maps each command number to a minimum request size, a read or write kind, a configuration-change flag and a handler. It jumps from 59 to 128, so every burst command currently falls through as not implemented. I'll add rows for 103, 104, 105, 107, 108 and 109 in numeric order, because the table is kept sorted by number and lookup probably relies on that. The handlers are declared in the handler header and live in a new burst source file. Minimum sizes are the fewest bytes each request needs: 9 for the period, 8 for the trigger, 0 for the read and 1 for the rest. The optional bytes of 105 and 107–109 are parsed in the handlers, so the header comment listing such commands needs those numbers too. Every write is flagged as a configuration change, and 105 is read-only.

Outside the table, the device has to commit state when a handler returns the adjusted code, so a clamped period or trigger is stored. It also sets the reply's burst bit when any message is enabled and builds burst replies through the same table. Tests should check that each new number resolves to its handler and that short requests are rejected. They should also cover a clamped period still counting as a configuration change, and the burst bit following the control setting.